A .fnt whose last glyph line has no final newline is turned away today, because raylib's reader would run past the end of the text. Now that the reader stops at the terminator, those fonts should be accepted. The module's description has to say what the reader really does.

The top comment of this header still says raylib's reader "reads lines past the end of the file". That matched the old line walker: `NextFontLine` stopped only at a newline or after 255 bytes, and it returned false when the reader would read past the terminator. The reader now stops a line at the text's terminator. Every later line starts there, empty, and the text ends at its first zero byte. So a final line without a newline is parsed whole. The remaining hazard is a glyph count larger than the lines present: such a glyph gets a rectangle the reader never set. I am rewriting the summary to name that hazard in place of the old one. The FIFO and page-size remarks keep their meaning.

The implementation's notes and the line walker change along with this comment. The tests should load AngelCode and Hiero output, with LF and with CR LF line ends, each with and without the final newline. They should check that the last glyph's numbers survive in raylib's own loader, which runs in a window.